The TLS channel currently sends data written before the handshake ends, so bytes can leave before the caller has looked at the peer's certificate. Sessions the server hands out also reach the pool right away, and a later resumption skips the certificate. Writing should be refused until the handshake is over. Sessions should be kept only for peers the caller has trusted.

Today TTlsChannel::Write accepts plain bytes while still handshaking, keeps them in FPlainOutPending, and FlushPendingWrites sends them once the handshake ends. That happens before the caller has had any chance to judge the certificate. SessionHandedOut also puts every ticket straight into the pool. A later data connection can then resume an untrusted peer's session and never show a certificate at all. Flushing after an explicit decision would make the channel hold user data for an unknown time. I think it is cleaner for Write to return false until the channel is Open, and for callers to wait for the handshake. Sessions handed out early go into FUntrustedSessions and move to the pool only on Trust(). Reject() fails the channel, so those sessions are never kept.

Callers change with this. SendThroughTls has to handle the false return and close the socket. TlsHandshakeDone has to call Trust or Reject. In the tests I want to pin down four things: an early Write returns false, the server receives nothing, a Write after Open gets through, and the pool stays empty until Trust().